The import and export helpers are given the whole catalogue, but all they read is the book data. Now that the book tables live in their own part of the catalogue, these helpers should accept only the books. That keeps them from depending on file names and other state they never use. The GUI and command-line import/export paths and the sample-file tests must keep behaving exactly as before.

Today planImportFile and exportBooksFile each take a const Catalogue&. They pass it down to planImport and exportBooks, which only look at records, authors, read dates and the upper-case setting. The catalogue's book data is now grouped under catalogue.books, a BookTables, so I can narrow the parameters to const BookTables&. planImport's duplicate scan then works over books.records and books.upperCase. The other option, keeping Catalogue and reaching into .books inside the helpers, would leave a dependency on fields like fileName that the functions never use. It would also force tests to build a whole Catalogue.

In the main window, importBooksFromFile and exportBooksToFile just pass main.catalogue.books. The export call grows long enough that I wrap it. The command-line importBooks and exportBooks do the same. The changed flag there now lives on catalogue.books, and allBooks also takes the books. The sample-file tests should keep passing through a planSample that takes BookTables, with each call now handing it catalogue.books. The key checks are that a second import of the same file plans no new books, and that unreadable files still produce the same message.